In the scene editor, a Label with text but lacking a font name or a font size gives no hint why nothing shows up in the game. The properties panel should say, under the font fields, that the game draws text only when both are set. The note should disappear as soon as both are filled in.

Today initUi builds a font row holding the font name editor with its browse button and the font size editor, with nothing else. showProperties shows the rows for the selected element, and afterStore refreshes the preview after each edit. The tests now expect the preview to drop a Label's text while either value is missing. The panel should say the same thing. Otherwise the user sees a blank label and has no clue why. I am adding a word-wrapped QLabel under the two font editors. It is public so tests can check it.

Its visibility depends only on whether fontEdit or fontSizeEdit is empty. I don't want to read the scene record a second time, because the editors already hold the selected element's values. Two places have to call updateFontNote. One is the end of showProperties, so that changing the selection updates the note. The other is afterStore, so that typing updates it right away. Tests should cover all four combinations: neither set, font only, size only, and both. They should also cover typing the size and then clearing it again.